When the image resampler is given an interpolation order it does not support, it should not end the program from inside a library routine. It should print its usual message, report failure to the caller and leave the output buffer exactly as it was. The same applies to the spline prefilter when its order falls outside 2..11. Library users and tests need to recover or stop cleanly on their own terms.

The order check in project_image and the range check in finvspline probably print a message and exit the process today. That is the same pattern the ASIFT driver is moving away from: it now returns -1 for fewer than one tilt instead of dying with code 255. I want both routines to return false instead. Signalling through the return value, rather than throwing, matches the driver's -1 convention and lets the caller end the run. Each check has to run before any pixel is written, so a refused call leaves out untouched. Both messages stay word for word: "unrecognized interpolation order." and "finvspline: order should be in 2..11.". Every caller then has to check the result and pass the failure upward, and those call sites still need a look.

The test should pin the exact stdout text, the false return and an unchanged output buffer. For project_image I'll try 2, 4, 13, -1 and 12. Order 2 is refused by the resampler even though finvspline's own range starts at 2. For finvspline I'll test 1 and 12, just outside 2..11 on both sides. I'll fill the output with 7.0 so any write shows up.